When the app is killed mid-work (for example with kill -9) while a playlist is downloading, saving or parsing, that playlist stays in its working state in the database for good. The next start shows it as still busy, and the user cannot reload or delete it. A fresh start should store such playlists as error so Reload and Delete are offered again. A second start that only hands its link to a running instance must not do this, because that instance may really be working on a playlist.

Today the processing state of a playlist is written to the database as work goes on, and nothing seems to reset it when a run ends without finishing. After a hard kill, a row in a state such as saving or downloading stays that way. As far as I can tell, no start-up step looks at these rows. The UI then treats the playlist as busy forever. From the start-up tests I plan, a playlist in error should come back with Reload and Delete available.

The reset itself is a single statement in the playlist store records. It sets PlaylistProcessingState to error for every row whose state is downloading, retrieving, parsing, processing, reloading or saving, and it returns the number of rows it changed. None and error are left alone. The start-up tests seed one playlist in each state, each with a section. They check that only the working ones turn into error and that names, URLs, retrieve dates and sections stay as they were.

The harder question is when to run the reset. The easy place is right after the database opens, since every process opens it. That would be wrong here. A later start that only forwards its link to a running instance probably opens the same database as well. If it ran the reset, it would mark that instance's live download as error while the download goes on. No run owns the work only once no instance holds the single-instance lock. So the reset belongs after the lock is taken, in the process that becomes the running instance. It must never run in one that hands its link over and exits. I still need to check the exact order in the start-up path so the forwarding branch returns before the reset.

For this test file I want an end-to-end test against the real binary, because the risk lies in how the two processes interact, and unit tests of the app object cannot show that. The test gives both processes the same private environment: XDG_RUNTIME_DIR, HOME and the XDG data, config and cache folders all point into the temporary runtime directory, and QT_QPA_PLATFORM is set to offscreen. Before the app starts, the test opens the app database itself under data/taloven and stores a playlist named Big in state saving. It then starts the app and waits up to 20 seconds for that row's state to read 1, the error value.

Next the test waits for the instance socket file to appear, which tells it the window is up and later starts will be forwarded. It then writes a second playlist, Home, in state downloading. This stands in for real work by the running instance. A later process starts with a taloven://play link. The test expects it to end with exit code 0. Home must still read 4, downloading, and the first process must still be running. At the end the test kills the running instance and waits for it to finish, so nothing is left behind.

The test reads state straight from the DbPlaylist table with a small helper that returns -1 when the row is missing. That keeps the checks independent of the app's own models. It needs the app database, PlaylistDao and sql record headers, plus QFileInfo for the socket check.